Install files are only checked for how deeply their elements nest before being parsed. A file that is shallow but enormous, with vast numbers of elements or attributes, still gets fully built into a document tree and can exhaust memory. Loading should refuse any install file whose overall shape, not just its depth, exceeds sensible bounds.

Today DepthScanner walks the buffer the way TiXmlDocument::Parse does, using the library's own lexing so entities and UTF-8 sequences are treated identically. It keeps a stack of open elements instead of recursing, and stops wherever the library would stop with an error. install_file_limits::measure returns its Shape, and loadDocument normalises the bytes as LoadFile would before parsing only when nesting is acceptable. Depth is the only thing that pass guards, so a flat file with huge counts passes.

The scanner already visits every token the parser would build, so I extend it to count as it goes rather than writing a second pass. It no longer measures only depth, so I rename it ShapeScanner and update the comments on the class and on loadDocument. The Shape type and the check in loadDocument probably need new fields and comparisons, which I still have to confirm. Tests should check that counts stop at the first parse error, and that a wide but shallow document is rejected while a document just inside the bounds still loads.